Queries with nested subqueries get very slow to prepare, and the slowdown grows exponentially with nesting depth. A statement with five levels of subqueries can run for minutes before it executes anything. This happens when a subquery sits where the grammar tries several predicates over the same operand, for example text that fails as a condition and is then re-read another way. Preparing such statements should take time roughly proportional to their size. Results, correlation detection and error reporting must stay exactly as they are, because users write deeply nested subqueries in real queries.

Today, every time the expression grammar meets a subquery it builds a TVEXExprNodeSubquery. The constructor remembers the command and token position, then calls ParseSubquery to move the lexer past the query. It then decides FCorrelated by calling CanBeAssigned(nullptr, ...), and that parses the subquery a second time and builds its AO tree. The grammar tries several predicates over one operand, so one place in the text produces many nodes, and each one parses and plans again. Planning the inner query in turn parses and plans the level below it. The per-level factor is around twelve, which is where the exponential growth comes from.

What a node learns about its place does not change between tries within one statement: where the subquery ends and whether it is correlated. So the parser can keep a map from the starting token position to that information. The first node at a place does the real work and records it in a small struct. Later nodes at the same place are built from that record: they set the lexer's command and token number to where the first parse ended, and skip parsing. Memoizing nodes themselves won't work, because the grammar owns and discards each try's node, and the MustHaveOneField/MustHaveOneRow flags can differ between tries. Caching only the positional facts avoids both problems. The constructor also stops reparsing: it plans the query object it just parsed through a helper, AllConditionsApplied, which restores the lexer afterwards.

There is a second source of blowup. CanBeAssigned replans the subquery for every candidate outer operator. If the subquery places all its conditions with no outer query at all, it places them under any outer query, so CanBeAssigned can return true immediately when it is not correlated. Only correlated subqueries still reparse and plan against the given AO.

Edge cases: the map key must be the token position before the subquery is read, and it should only live for one statement. That depends on where the parser is created, which I still need to check. The header for the subquery node now has to be included by the parser header. Tests should check that a five-level nested subquery, including the failing-condition form, prepares quickly. They should also check that correlated and uncorrelated results match the old behaviour, and that the lexer ends at the same token whether the node was built fresh or from the cache.